When the app is built without a real update feed, its in-app updates page already offers no update check, but the application menu's "Check for updates" item stays enabled, so the menu offers something that cannot work. In that case the item should be disabled, which also makes keyboard navigation skip it, so the menu matches the updates page. We also want a screenshot of the opened menu for review and a launch test that fails if the item comes back.

A build with an empty TESSAL_UPDATE_FEED_URL has no feed to ask, or it has the built-in one, which sits under ".invalid" and so cannot answer either. The updates page already handles this by offering no check. The menu item is probably enabled unconditionally today, or tied to something other than whether a feed exists. That makes the two places disagree. I'll tie the item's enabled state to the same "has a feed" condition the updates page uses, rather than hiding the item. A disabled item keeps the menu's layout stable, and it's the natural way for a menu to say "not available here".

To test this, the launch test should run the real app under the test display with the feed variable set to empty. It opens the "Tessal" menu by clicking near the window's top left, at 20, 10. The test settles the screen and saves a 420 by 260 crop at the window's origin into TESSAL_GRAB_DIR, so someone can look at the menu; it has to create that directory first.

For a check that fails on its own, I use keyboard behaviour. Disabled items are skipped by arrow keys. From the opened menu, four Downs land on "Quit Tessal" when the check is disabled, but on "Hide Tessal" when it is offered. Pressing Return and then expecting an exit code of 0 proves the item was skipped. If the item were enabled, Return would hide the window, the app would not exit, and exitOf would not report a clean quit.